The text helpers still call POSIX and iconv directly. Character conversion between UTF-8 and CP932 uses iconv handles, the local time of day uses localtime_r, and the AnsiCodec class stores raw iconv handles as void pointers and closes them by hand. Because of this the code is tied to one platform and has to manage resources manually. I want these helpers to use the project's platform layer for charset conversion and local time. The behaviour must not change: the same "?" and U+FFFD replacements, the same handling of bad sequences, and the same public API.

At present this file includes iconv.h. It opens a conversion descriptor with iconv_open and throws a std::system_error if that fails. The core Convert loop resets the shift state by calling iconv with null arguments. It then converts through a 4096-byte buffer, appends whatever was produced, and keeps going on success or E2BIG. On EILSEQ or EINVAL it drops one input character and appends the replacement; when the input is UTF-8 it uses the lead byte to decide how many bytes make up that character. At the end it flushes the shift state. AnsiCodec keeps two void* members that are really iconv_t values, and it has a hand-written try/catch in its constructor so the first handle is closed if the second one fails to open. LocalNow calls localtime_r.

The problem is that all of this depends on POSIX. The project already has a platform layer with a charset Converter and a clock, so the fix is to route everything through that layer. I am not wrapping iconv locally in this file. The XML output encoder and the CP932 decoder tables make the same calls, so a single Converter type that offers Reset, Convert (returning a Status), and Finish covers every caller. Charsets become an enum instead of strings, which means a misspelled name can no longer reach iconv_open at runtime.

The loop keeps its structure. The conditions map directly: Done and Full mean continue, which replaces the old success and E2BIG cases. Invalid and Incomplete take the replacement path, as EILSEQ and EINVAL did. The input pointer becomes const char*, so the const_cast goes away. The utf8Input skip logic stays exactly as it is. Its comment used to mention a `skipBad` parameter that does not exist, and I am correcting it to name `utf8Input`. The string-based Convert overload now builds a Converter on the stack, and RAII takes care of closing it. Error reporting for a failed open moves into the Converter; it probably still throws, but I need to check how the platform layer reports that.

AnsiCodec switches to two std::unique_ptr<platform::Converter> members built with make_unique in the initializer list. If the second construction throws, the first unique_ptr is already a fully constructed member and is destroyed automatically, so the manual cleanup is no longer needed. The header only forward-declares platform::Converter, so the destructor has to be defined in this file, where the type is complete. That is why it becomes "= default" here and not in the header. The call sites simply dereference the pointers.

Other files need matching changes. The header gains <memory> and the forward declaration. The XML encoder's handle becomes a unique_ptr, and its target function returns an optional Charset, with no converter at all for UTF-8. Its Iconv method is renamed ConvertRun. The CP932 decoder tables compare against Status::Done instead of checking for -1. The whole-file writer moves to the platform file helpers in the same pass. LocalNow returns platform::LocalTime(std::time(nullptr)).

Tests should lock in the current behaviour. ASCII input goes through the fast path unchanged. CP932 characters round-trip. A UTF-8 character that CP932 cannot represent becomes a single "?", with the whole multibyte sequence skipped. Invalid CP932 bytes and a trailing lead byte each become U+FFFD. Output larger than the buffer is complete, which exercises the Full path. Repeated calls on one AnsiCodec give the same results, which shows Reset works. IsValidAnsiBytes and Representable still agree with the old answers. For the XML encoder, check that an ISO-2022-JP output ends back in ASCII, since that relies on Finish flushing the shift state.